The command-line tool can dump firmware, upload the loader and check the version, but it cannot update a device's firmware, list the serial ports available, or identify a connected device. Users need those from the shell to script flashing and repair without opening the window. Each should have clear usage text like the existing commands.

This header declares the command entry points: RunDump, RunLoaderUpload and RunCheckVersion, each taking a CliContext and CommandArgs and returning an exit code. Each has a usage string constant of the form "vornbsl-cli [--data-dir DIR] ...". I am adding three declarations in the same shape (RunUpdateCommand, RunPorts, RunIdentify) and their usage strings, so the dispatcher and help output treat them like the others. I name the update entry RunUpdateCommand, not RunUpdate, probably to avoid clashing with an update routine in the engine. The ports command leaves out --data-dir in its usage because listing ports does not need the data directory. The update usage is long, so I split it across two lines with an indented continuation.

Other places still need work. The command implementations must be written, the dispatcher must route the new names, and help must print the new usage strings. The update command can probably reuse the existing helpers for --firmware loading and the engine check. Tests should pin down that each name dispatches correctly, that missing --port gives the usage text and a failure exit code, and that --yes and --no are rejected together.